The platform layer opens files and folders through Qt's desktop services itself, so it depends on a GUI application being present. The window program should instead provide the desktop hand-off, so the platform code no longer depends on Qt. Opening the copied songs' folder should keep working with the user's file associations.

Right now PosixPlatform::ShellOpen turns the path into a Linux path and calls roots.shellOpen if one is set. Otherwise it checks whether the running application is a QGuiApplication and calls QDesktopServices::openUrl. That puts Qt GUI headers into the platform code and ties it to there being a GUI app. The test fixtures already inject their own shellOpen, so the fallback only exists for the real program. I'll remove the fallback and have main() own the hand-off. main will build PosixRoots with FromEnvironment, set shellOpen to a lambda that opens QUrl::fromLocalFile of the path, and move the roots into the PosixPlatform constructor in place of default-constructing it.

One edge case: with no shellOpen set, ShellOpen now does nothing, which is right for programs without a desktop. The PosixRoots defaults probably match FromEnvironment, but that needs a check. Tests should pin down that ShellOpen passes the converted Linux path to the injected callback. The fixtures that record into `opened` already cover this.